When the program starts in a Wayland session where XWayland is also available, it runs as a native Wayland client. Window placement and stacking probably don't behave as they do under X11. It should use X11 in that case, because the window behaviour it relies on is probably only reliable there. A platform the user chose explicitly must still be respected. Sessions without X11, and plain X11 sessions, must not change.

Qt picks its platform plugin from QT_QPA_PLATFORM when the application object is built. With nothing set, a Wayland session gets the Wayland plugin even when DISPLAY points at a working XWayland server. I want a small startup step, radixon::preferX11OnWayland, that sets QT_QPA_PLATFORM to "xcb" only when the variable is empty and both WAYLAND_DISPLAY and DISPLAY are non-empty. Setting the environment variable, rather than passing a platform argument or forcing a platform name in code, leaves the user's own choice in charge. It also keeps the step to one environment check. The call has to come before the QApplication is constructed, so the program's entry point still needs a look to place it early enough.

I treat empty the same as unset, even though qgetenv can tell them apart. If DISPLAY is empty there is no X server, so forcing xcb would only break startup, and the variable stays empty. A test should pin down four cases: Wayland plus X11 gives "xcb", an explicit "vnc" stays "vnc", Wayland alone stays empty, and X11 alone stays empty. The test should set all three variables for each row and then compare the resulting QT_QPA_PLATFORM.